The test fixture writers for RAR 3.x and RAR 5.0 take a struct, and a parameter, both called "spec". That struct describes how to build an archive: the entries, password, header encryption, solidity, MAC use, KDF rounds and volume size limit. "Spec" reads as a statement of what the result should be, and this is confusing next to helpers that work out the expected unpacked files from that same struct. The type and every variable, parameter and field that holds it should be named as build instructions. Every writer and test should use one consistent name. Behaviour stays exactly as it is.

Today WriteRar5Fixture takes a const FixtureSpec& named spec. It reads password to decide whether to encrypt at all and encryptHeaders to decide whether a second secret is made for headers. It walks entries to build the stored payloads, passes volumeDataLimit to PlanVolumes and sets the solid archive flag from solid. The file-local MakeSecret also takes the whole struct and pulls log2Rounds, useMac and password from it to fill the RAR 5 encryption parameters and derive keys. The RAR 3.x writer follows the same pattern under the same name. In the test helpers, FixtureKind holds the struct in a field called spec, the make lambda fills one in, and Expected(spec) turns its entries into the map of files that unar should produce.

The problem is the name, not the behaviour. "Spec" suggests a description of the expected output. But the struct is the input the writers follow step by step, and the expected output is computed from it separately. A test line that compares FilesUnder(out) with Expected(spec) reads as if the spec were the expectation. I want the type called FixtureRecipe, and every parameter, local and field that holds one called recipe. Then "recipe" means what the writer is told to do, and Expected(recipe) reads as what that recipe should yield.

I could keep FixtureSpec as an alias next to the new name, so that callers move over gradually. I'd rather not. The callers I know of are the two writers, the fixture-kinds helper and the writer tests, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename across every user is small enough to do at once. I also keep the two MakeSecret helpers as they are: the RAR 5 one takes the whole recipe because it needs rounds and the MAC flag, and the RAR 3 one takes only the password. Only the RAR 5 one changes its parameter type and name.

Nothing here should change what bytes get written. The same fields drive the same decisions: the header secret is still made only when the password is non-empty and encryptHeaders is set, the archive flags are still built the same way, and entries are still indexed by part.entry. The risk is a missed use site rather than a logic change. The struct's declaration and the WriteRarFixture dispatcher live elsewhere and still need checking to confirm they move to the new name. So does any other code that builds or forwards these structs. The compiler will catch any stale use of the old type, but variables still called spec would compile fine and keep the old wording, so I will search for those by hand.

For tests, the existing parameterised suites already cover the behaviour. They check that unar unpacks what the writer wrote, that lsar lists encrypted entries where unar cannot decrypt, and that a wrong password does not give the expected files. Those suites just switch to kind.recipe and should pass exactly as before. No new assertion is needed. A clean build, plus the same instantiated kinds passing, shows that the rename changed nothing but names.